Importing contacts into the card file has several problems. The whole input is read into memory before parsing, so a big export from a phone or mail client can cost a lot. The user always has to name the format, and a vCard named as CSV fails without saying what the file really is. Importing the same file twice files every contact again. The summary also says nothing about cards skipped for being duplicates, rows with an empty card, or vCard fields that were dropped. The wanted outcome is this. Imports read as a stream. `--import FILE` on its own works out the format from the content. Cards already in the box are skipped and counted. The report names everything that was left out.

Today `parseImport` takes the whole byte string and a required `CardFormat`. For vCard it calls `vcard::read` and turns each contact into its card text. For CSV it goes through `parseCsvImport`. That function converts from Windows-1252 if needed, reads every row, treats a "Title,Card" header specially, and otherwise joins a row's non-empty fields. The command-line side reads the entire file, or standard input, into a string first. `addImportedCards` then files each text through `box.addCard` and pays no attention to what the box already holds.

All of this should go through the incremental `ImportReader` and `CsvCardMapping` from the contact import code. The reader already knows how to detect the format, check it against the content, cap the cards at MaxCards, and count what it drops. So `parseImport` should become a thin wrapper: build a reader with an optional format, feed it the bytes, finish, and convert the result with a small `parseOf` helper. Keeping the old CSV logic in this file alongside a second, streaming parser would give two layouts that disagree, so I'll delete `parseCsvImport` outright. `parseImport` and the new file path must therefore both take a format that may be nullopt, meaning "decide by the content".

For files I'll add `readImportFile`. It opens the path with `posix::openFile`, or uses fd 0 when the path is "-". It reads 64 KiB chunks with `posix::readSome` and stops on an empty chunk or when `feed` returns false, since a false return probably means the reader has stopped accepting input. Open and read failures come back with errorLine 0 and the system's reason, naming "standard input" for fd 0. That lets the command-line caller tell an I/O failure apart from a fault in the content. The caller now parses before touching the card file, so a bad input leaves the file unchanged. `importIntoCardFile` therefore also needs an overload that takes an already-made `ImportParse`, and the old byte-based one will forward to it.

For duplicates, I'll seed an `unordered_set` with every card in the box, `card(i)` for i from 1 to `count()`. Each incoming text is compared after `storedCardText(imported.text)`, so the comparison happens on the form the box keeps and not on the raw UTF-8. Each card added is inserted into the set, which also catches repeats within one import. I'll record `firstAdded`, probably so callers can go to it. A new `addImportedCards` overload taking the parse adds `beyond` to `notAdded`, because cards past MaxCards never reach the box. It also carries over `emptyCards` and `notCarried`.

`describeImport` always gets an "Already in the card file" line. The empty-card and not-carried lines appear only when their counts are non-zero, so an ordinary vCard import isn't cluttered. The not-carried text uses `describeNotCarried`. The struct brace-initialisers in the failure returns must list the new fields in order: texts, beyond, emptyCards, notCarried.

Tests should pin down several things. Importing the same vCard twice adds nothing the second time and reports the right duplicate count. Two identical contacts in one file yield a single card. Input past MaxCards is counted as not added. A "Title,Card" row with an empty Card is counted and not added. A missing file gives errorLine 0 with the path in the message. Reading "-" reports standard input on failure. Content detection with a nullopt format works, and a wrongly named format fails naming the right one. Streaming in small chunks gives the same result as a single feed.